Several statements in this benchmark file are wrapped across lines at a narrower width than the line length the project now formats to. The divisions in AllocationCounter::Report and the `needed` computation in StdStore should be joined onto single lines. This keeps the file consistent with a tree-wide reformat, so the formatter reports no differences.

The project is being reformatted to a wider line limit. In this file, two expressions still carry the old narrow wrapping. The first is the allocs_per_op division in AllocationCounter::Report, where the numerator cast and the denominator cast sit on separate lines. The second is the `needed` length in StdStore's read path. That line is a static_cast around the kMeasureText choice between strlen on c_str() and size(), plus one for the terminator, and it is split after the opening parenthesis. Each of them fits on one line at the new width, so the formatter joins them. Elsewhere the same pass joins function signatures, switch cases and short bodies.

This is a whitespace-only change. The casts, the ternary, the +1 and the PARAM_ACCESS_READ check all stay exactly as they are. I will not touch the kMeasureText comment or any logic, so that the reformat stays purely mechanical. No new test is needed. The benchmarks should still build, and a formatter check on the file should come back clean.